The book-browser tests reach into free-standing global state. They call window helpers such as controlEnabled, setControlText and gridRowCount, and they read and write a global currentPage. The application is moving to a single object that owns the window, the database handle and the listing state, so these tests no longer match how the code is organised. The paging tests, the search tests, the load tests and the drill fixture should drive everything through that object instead of through globals. The expectations themselves must not change: same queries, same button states, same grid contents.

Right now the paging tests in this file talk to the UI and to the paging state through globals. The local buttons() helper asks controlEnabled for each of the four page buttons. setButtons loops over the same four names and calls setControlEnabled. The tests then assign currentPage directly, call showFirstPage and the other actions as plain void() functions, and read gridRowCount, gridCell, gridColumnCount and controlText with no owner at all. That was fine while the window and the listing were process-wide singletons. The application code now groups them into a Desk that holds window, listing, db and DbHandle, so none of those free names line up with it any more.

The fix is mechanical but has to be complete. Every window call becomes desk.window.<call>, and every currentPage becomes desk.listing.currentPage. The page actions now take the desk, so the Case struct in EachPageActionSetsOnlyItsButtons can't hold a void(*)() any more. It needs the DeskAction type and has to call c.action(desk). The two helpers, buttons and setButtons, get a Desk& parameter instead of quietly finding the window themselves.

I could keep thin global forwarders so the tests stay untouched. That would hide the very thing the refactor is about: the tests would pass against a global desk, and nobody would notice code still relying on one. Passing the desk explicitly keeps each test honest about what it touches. The fixture, BrowserTest, probably already exposes a desk member, and I still need to confirm that.

ThePageOffsetIsThePageTimesAHundred deserves care. It calls the production ::pageStatement, and the qualifier keeps it apart from the test helper of the same name. The production one now takes the desk, so it becomes ::pageStatement(desk). The cases still set the page and compare the statement for offsets 0, 100, 2500 and 2147483700. That last one, page 21474837, stays as a check that the offset doesn't overflow int32. I also have to keep the boundary tests exactly as they are. The page past the last record must still show an empty grid that keeps its 16 column titles, leave rowEvents at 2, set the current row to -1, leave 编辑框12 untouched, and keep 下一页 enabled so a fourth click reaches page 4 with no message boxes.

Other test files move in step. The load helper hands desk.db and desk.DbHandle to dbExecute and dbStoreResult and the desk to listResult, and editFirstCell takes the desk to reach desk.window. setFilters in the search tests takes the desk. StartUpListsTheWaitingRecords calls desk.window.raiseCreated and checks desk.listing.currentPage. DrillTest resets desk.listing.currentPage and installs its clock seam through desk.window.setClockSeam. Helpers like gridContent, gridDids and serverListing stay free functions here. Whether they read through the fixture's desk internally needs a look, because if they still use some global they would be inspecting a different window.

No new behaviour is meant, so no new tests either. The existing assertions are the pin: the logged page queries, the Buttons tuples for each action from both the enabled and the disabled state, the 100-row and 45-row page counts, and the search keeping page 2 and moving on to page 3 with offset 300. If any of these shift, the refactor has changed behaviour rather than just ownership. A few lines grow past the formatter width, like the gridCell comparison with its trailing comment, and those just get rewrapped.